Side files of a database (its journal and the like) are opened by name with a plain open. Whatever sits at that name is used: a symbolic link is followed, and a file that belongs to someone with no write access to the database is accepted. When the caller asks for truncation, that file is cut before anything about it is checked. Side files should only ever be the database's own. A link, a non-regular or multiply linked file, or another user's file found at the name should be refused, never followed or changed. The caller should also learn reliably whether this call made the file.

Today OpenDatabaseSideFile strips O_CREAT and O_EXCL, adds O_CLOEXEC and calls gFileOps->Open on the path, retrying on EINTR. It falls back to MakeSideFile only on ENOENT. MakeSideFile, when it has a model, makes a nameless file, gives it the model's owner and bits, and links it at the path through /proc/self/fd. It then closes the nameless descriptor and opens the path again with a plain Open. On EEXIST it also just opens whatever is there. Without nameless files it creates with O_CREAT|O_EXCL, and on EEXIST it opens by name the same way. Every one of these opens accepts whatever the name resolves to. O_TRUNC passes straight through, so the kernel cuts the file during the open itself, before any check could run.

The lock folder code and the load-progress record now go through a shared OpenSideFile/CreateSideFile pair in side_file.h. That pair takes a callback naming whose files, besides the caller's, may be accepted, and it reports a refusal on standard error. I want the database side files on the same footing rather than a second, local set of checks. For these files the acceptable owners are those who may write the database's files. I add DatabaseFileOwners(sidePath). It takes the model from DatabaseFileModel and turns it into owners with SideFileOwnersOf, or returns an empty set when there is no model, so only the caller's own files pass.

Truncation is the delicate part. I leave O_TRUNC in the flags passed to OpenSideFile and, in OpenDatabaseSideFile, call FTruncate only after OpenSideFile has returned a descriptor it accepted. If the truncate fails, I close the descriptor, keep errno and return -1. MakeSideFile masks O_TRUNC out along with O_CREAT and O_EXCL. A file it has just made is empty anyway, and a file someone else made first must not be cut by this path. I stop ORing O_CLOEXEC into those flags. createFlags keeps it, and I expect OpenSideFile to add it on its own, but that needs a look.

In the nameless branch, the reopen by name is a window: between linkat and the open, the name may have been given to a different file. So I fstat the nameless descriptor before closing it, reopen through OpenSideFile, and compare st_dev and st_ino. I set made only if the link succeeded, the reopen worked, both fstats worked and the identities match. Otherwise the caller still gets a descriptor, if one passed the checks, but is not told it made the file, so it will not, for instance, sync the folder as though it had. The linked and EEXIST cases now share one path. In the fallback branch I use CreateSideFile, and on EEXIST I go through OpenSideFile with the same owners.

The header comments for MakeSideFile and OpenDatabaseSideFile need to say that a planted name is refused and that -1 then comes back with errno set. Callers that treat -1 as "cannot open" should still behave. Whether any of them relied on following a link at the journal's name needs checking.

Tests should pin down the following. A symbolic link at the side file's name is refused, and its target is left untouched even with O_TRUNC. A hard-linked or non-regular file is refused. A file owned by the caller is truncated when O_TRUNC is asked and left whole otherwise. Losing the creation race still opens the other process's file, with made false. Replacing the name between linkat and the reopen, which is probably only reachable through a fake gFileOps, leaves made false.